Firmware downloads to printers fail when the printer pauses to erase its flash. A network, serial, USB or parallel printer that stops reading for a few seconds partway through a large request is treated as gone, and the request ends as "Write Failed" with only part of the data sent. A pause like this should count as slowness: the request should wait for the printer, within the request's overall time limit, and every byte should arrive once and in order. Real failures, such as a connection reset, must still fail at once, and stopping the worker must stay prompt.

WorkObject::writeAll splits a request into pieces of VQIO::kWritePiece under one SecondDeadline of kWriteTimeoutMs. Each piece goes through ioHolder.WriteFully with kStopPollMs, and any negative result breaks the loop. kStopPollMs is kept short so a stop request is noticed quickly. A printer that takes nothing for several seconds outlasts that short timeout many times over. On TCP, socket_send currently returns -1 when the send timeout passes with EAGAIN, EWOULDBLOCK or EINTR. Only the error flag is spared under closeOnPeerEnd, so the caller cannot tell a stalled printer from a reset one, and writeAll gives up. The serial path probably has a similar problem because of its per-byte write timeout, which still needs a look.

I want a clear rule: 0 means the call's timeout passed with nothing taken, and -1 means the connection really failed. socket_send should return 0 for the timeout errnos and keep -1, with error set under closeOnPeerEnd, for everything else. writeAll should call Write once per piece rather than WriteFully. A 0 then just goes around the loop again until the request deadline or stopRequested, and a -1 still ends the write at once. Making kStopPollMs longer would also cover the pause, but it would make stopping slow and still fail on a longer erase. Keeping the short poll and treating "nothing taken" as normal keeps both behaviours. WriteFully's own contract also needs pinning: a partial piece continues with the rest, zero-progress pieces continue to the deadline and the bytes taken so far count, and a failing piece returns -1 even after earlier pieces went out.

For these worker tests I need a helper that reads up to a limit, and one that simulates the pause: read some bytes, sleep, then read the rest. The existing ReadToEnd becomes a special case with an unlimited limit. The fifo for the parallel port is opened O_NONBLOCK, so reading it can give EAGAIN, and EINTR is possible too. Both should mean "poll again", not end of data. The payload must not be a constant fill like the current 'x' buffer, because a lost, doubled or reordered piece would not show in it. A cheap xorshift sequence will do.

The network test sends 32 MiB, and the printer takes 4 MiB, pauses 6 s, then reads the rest. It expects the normal write message sequence and byte-exact data. A device test does the same for COM and USB over a pty and LPT over a fifo. It uses 1 MiB, which is more than a pty or pipe holds and a multiple of the USB padding, so no padding bytes spoil the comparison. The printer pauses 3 s after 64 KiB.

The reset test must stay honest now that stalls are tolerated. Instead of waiting for "Writting...", it accepts the connection, reads 4 MiB so the write is clearly mid-flight, and then resets with SO_LINGER zero. It timestamps "Write Failed" through a direct connection to onMessage and requires the failure within 3000 ms of the reset. This checks that a reset is not retried until the request deadline, and it is a bound, not a speed check.

The shutdown test keeps its 30 s bound on deleting the controller, because closing may wait for the peer. It also records when the last message arrives and requires it within 3000 ms of the stop. That catches a writeAll that, now looping on zero-progress pieces, fails to notice stopRequested promptly.